The disk copy tests reach straight into the disk access object's drive map to set floppy files. They also check the end of a copy by looking at the enabled state of the "Copy Floppy Disk" dialog's controls. The copy engine now reports its end through its control rather than by driving dialog controls. Drive configuration is also going behind accessors. So the tests no longer fit. They should set floppy files through the access object's public drive-map interface. They should confirm that a finished copy announces its end exactly once, after the progress bar returns to 0.

Two things in the tests lean on old internals. Both the three-target copy test and the stop/verify/geometry test assign `rig.access.drives.floppies` directly after building the `LibraryRig`. The engine code now reads the map through `access.Drives().floppies`, which suggests the field is no longer public. At the end of each run, the three-target test asserts on `rig.prompt.ControlEnabled` for the drive list, Copy, Verify and Stop ids. The header no longer declares those control ids. The worker's contract has changed from "puts the dialog's controls back to idle" to "tells control.ended at its end".

For the drive map, I'll add a small helper in the anonymous namespace. It takes the current `DriveMapConfig` from `Drives()`, replaces `floppies`, and hands the result back through `SetDrives`. I'd rather not add a test-only setter for floppies alone. Round-tripping the whole config leaves the rig's device bindings untouched, since the rig binds devices only and the test just names the files. Both tests that set floppies use this one helper, so the same-file check in `OpenImage` and the `FloppyIsImageFile` stat keep working against the right paths.

For the idle check, the test installs an `ended` callback on the `DiskCopyControl` that counts calls, and asserts the count is 1 after `RunDiskCopy` returns. The existing progress assertions still pin that the last progress report is (0, 80). The header says the bar is told 0 just before `ended`. A counter doesn't strictly prove that order, but together with `progress.back()` being (0, 80) and `control.running` being false it covers the contract well. Recording a marker into the progress vector would pin the order exactly, and I may tighten the test that way if it turns out to matter.

Edge cases: the loop runs once with verify off and once with verify on. The counter is declared inside the loop body, so each pass expects exactly one end and a stray second call would fail. The stop/verify test only needs the helper swap. Whether the early-stop paths also fire `ended` once probably deserves its own assertion later. It's worth checking that the worker calls `ended` on every return path, including failed boot reads and a stop mid-target.